When something other than a file, such as a folder or a link, sits at a shared page's lock name, no PC can ever take the lock. Posting to the page then fails, but the user is not told why or what to remove. The user should get a message right away that names the blocking entry and asks them to take it away, not a suggestion to wait and retry.

SharedFileLock already tracks this case and reports it through notALockFile(), and lockPathFor() builds the lock name as an underscore, the page's file name, and ".lock", next to the page. The texts the user sees live in FormTexts. That set has AnswerBusy, which tells the user another PC is writing and to try again shortly, and AnswerFailed, which is generic. Neither fits an obstacle that waiting never clears.

I am adding one Japanese string, with %1 for the lock's file name only, not the full path. It says something that is not a file, such as a folder, is at that name and must be removed. SharedFileLock fills the string from m_lock's file name, so callers do not rebuild it. I still need to check that postOutcomeText uses this text when notALockFile() is true. The test unlocks the lock held by `other`, a lock object in this same test process, and creates a folder at the lock name. It then posts with a 60000 ms timeout and expects WriteFailed, with outcome text that contains the lock's name. The long timeout means the test only runs slowly, and does not fail, if the post waits instead of returning at once.